A blind player using a screen reader cannot ask the game where things stand mid-round. Today they only hear announcements as events happen. They need a single key that reads out the remaining time, the word so far, errors, score and round, and changes nothing in the game.

Today frmGioco::Form_KeyDown handles Alt+F4 to quit. Nothing lets the player request the state on demand. All the pieces are already in the form: mintMinuti, mintSecondi, the ten lblParolaCercata boxes, mintErrori, mlngPunteggio and pfuncRound(). I'll take F7 with no modifiers (Shift == 0), build the word by concatenating the box texts, and pass everything with gblnPartitaInCorso to a new helper in the accessibility module, pfuncAnnuncioStato. It probably handles "no game in progress" itself and reuses pfuncLeggiParola and pfuncLeggiTempo. The header needs vbKeyF7 = 118.

Announcements inside a player step are now queued until the step ends. So I open a PassoGiocatore for the F7 branch as well. That keeps it consistent with the other player handlers and flushes the text when the branch ends. A test should check three things. F7 speaks without altering time, letters or score. Shift+F7 or Alt+F7 do nothing. The text without a game in progress makes sense.